When a key is looked up in a config-style text, a commented-out line is treated like a real setting. For example, a line starting with "#" or ";", even after leading spaces or tabs, can supply the value. Commented lines should be ignored so that disabled settings never take effect.

Today `findValue` goes through every line from `splitLines`, searching for `key=`. It prefers a line whose first "=" directly follows the key. Otherwise it falls back to the first line that carries the marker anywhere. Nothing in that loop checks whether a line is a comment. So `# key=old` can win over, or stand in for, the real setting, and the fallback path makes this more likely, because it accepts the marker anywhere in the line. I want to skip comment lines before any matching, so they can be neither the preferred match nor the fallback.

I'll add a small predicate that skips spaces and tabs and then checks whether the first remaining character is '#' or ';'. Testing only column zero would miss indented comments. A line that is empty or all blanks is not a comment, but it holds no marker either. A '#' after other text stays part of the line. I am not stripping trailing comments, because values could legitimately contain those characters. I'll update the doc comment on `findValue` to match. Tests should cover a commented line that precedes the real one, an indented comment with a tab, a ';' comment, and a key that appears only in a comment, which should return false.